When a replacement set is committed during a run, the run's record is read twice: once to decide whether it is usable, then again to append the set. If the record disappears, is truncated or becomes unreadable between the two reads, the commit fails with a write error, even though a set with no usable record would normally just start a journal of its own. I want commit to decide once, from a single read, whether to join the run record or start its own journal, so that a changing record never turns into a failed commit. Numbering and append behaviour should stay as they are.

Right now `commit` calls `runRecordOf(journal.folders[0], m_runId)`. That function builds the record path, reads the log, and returns the path only if the read succeeds and has at least one entry. `writeJournal` then reads the same file again to find the highest tag. If that second `readLog` returns nothing, it returns an empty `SetLog` and the commit fails at step 0 with `Step::Write`. So the usability check and the use are two separate reads of a file that can change between them, and the second read has an error path the first one has already ruled out.

I'll fold the check into `writeJournal`. It takes the run id, builds the record path from `journal.folders[0]` and `kRunRecordPrefix`, and reads it once. Only if that read gives a non-empty entry list does it compute the set number (one past the highest `tagOf`, starting from 1) and append the tagged set entry. A missing, unreadable or empty record, or an empty run id, falls through to the existing path that creates a journal under a name of its own. I prefer this to keeping `runRecordOf` and passing the parsed entries along, because the path and the entries would still travel separately and the helper has no other job. I still need to check whether anything else calls `runRecordOf` before I drop it.

A failed append to the record still returns an empty path, and that is right: once we commit to the record, we shouldn't quietly write elsewhere. If a read fails and we fall back, errno may still hold a value from that read. It only matters if the fallback also fails, and that path should set errno itself, which is probably fine, but I'll look at it. The comment above `writeJournal` needs to describe the new rule about where the record lives.

Tests should cover four cases. With an existing record holding entries, the set is appended and numbered after the highest tag. With no run id, or no record, the set gets its own journal. With an empty record, it also gets its own journal. With a record that cannot be read, the commit falls back to its own journal instead of failing.